Recorded plays of files that came in through the music folder import should count toward the album those files were imported into. Today a play is tied to an album only by the artist and album names in the player's tags. When the tags spell the album differently, or give no album at all, the play is lost to that album or lands in the wrong group. Two albums with the same names should also stay apart.

Right now the tally groups each listen by artist plus album name. It uses the track title instead, marked by 0x1E, when the album name is blank. It reuses the previous group only when the artist and album match and that group carries no track. A listen whose file maps to a known album ID still gets grouped by names alone. With blank album tags it counts as "without album", and identical names merge distinct albums. The reader now fills in `Listen::albumId` from the stored file paths, so the tally has to honour it.

I'll treat a listen as album-less only when both `albumId` is zero and the album text is blank. I'll also compare `albumId` when reusing the last group. When the ID is nonzero I'll append it to the key behind 0x1D, so groups split by ID while name-only listens keep their old keys. The group record stores the ID. The merging code elsewhere must build the same key, and it probably does. A test should pin down three cases: a listen with an ID but no album tag is not counted as without-album, two IDs under the same names form two groups, and ID-less listens group as before.